The swapchain device tests have accumulated checks that repeat each other and an include they may no longer need. The world push-constant block's size is asserted here as well as covered by the shader-constant tests. The atlas pool is compared both with a map derived from the set's bindings and with an explicit expected map. Several comments and initialiser lists are longer than needed. I want the file trimmed so that each fact is checked in one clear place, with tighter comments and formatting, and with the same behaviour still pinned down. That way failures point at one cause and the tests stay easy to read.

The swapchain device test file builds a `WorldBlock` from a camera matrix, light and target vectors and a `render::FrameValuesBlock`. It then asserts at compile time that the block's size equals `render::kPushConstantBytes`. That assertion is probably the only reason the file includes `app/game_root.h`. Push-constant layout, though, belongs to the shader-constant tests, which already compare every pushed offset against the shader and check where the light sits. Keeping a size check here means a layout change can break this unrelated device test at compile time. So I drop the `static_assert` and the include with it. Before I build, I still need to confirm that nothing else in the file uses `app/game_root.h`.

In `BindingZeroIsTheBlockAtlasAsStoredAndThePoolHoldsOneSet`, the test currently builds two maps. `needed` counts descriptor types across `render::kAtlasSetBindings`. `held` sums `render::kAtlasPoolSizes`. The test then expects `held == needed`, and also expects `held` to equal the literal two combined image samplers and one storage buffer. The literal comparison is the stronger, readable one, so I keep it along with the check that `render::kAtlasPoolSets` is 1, and remove `needed`. I should be honest that this drops a coupling: if someone adds a binding to the set layout without growing the pool, this test no longer notices. I need to check whether that agreement is asserted next to the layout, or whether creating the set would fail on the device anyway. If neither holds, I should not remove the check. The picture half of the test stays as it is: an item icon cut from the one-texel atlas must show `kAtlasTexel` within `rendertest::kDriverRounding` per channel.

The rest is readability. The comment over `createDescriptorSet` says the same thing in fewer words. The `released` vector in `ShutdownReleasesTheSwapchainAndCanRunAgain` can fit on three lines instead of seven. It is the same seven handles in the same order, so the "object i" failure messages still index identically. The comment above the binding-zero test gets shorter about the pool holding one set.

Other test files get the same treatment in step. The shader-constant test collapses its offset-vector comparison into one expectation on `light`. The animation clock test loses a case that adds nothing beyond the `3599.5` one. The capture tests get tightened comments and one-line bodies. A read-back helper gains a texel-size parameter that defaults to 4, so existing callers behave as before.

Edge cases are mostly about not weakening coverage by accident. The `released` list must keep every handle: the layout, pool, meta buffer and memory, set, device and window. The second `shutdown()` and `destroySwapchainResources()` must still be expected not to throw. The pool expectation must still name the exact counts.

For verification, the file should compile without the removed include, and every test in it should pass unchanged. The tests should still pin down the following:
- Shutdown nulls each listed object and is idempotent.
- The block atlas is decoded from sRGB once.
- The pool holds exactly two combined image samplers and one storage buffer for a single set.